The serial layer is tied to POSIX above its device class. The receive thread polls the device's raw file descriptor and a wake descriptor itself. The port writer creates and reads its own eventfd. The device header exposes the descriptor and termios details. This stops the layer from being built for Windows, where COM ports are not descriptors. I want the threads that read and write a port to wait for input, for room to write, for a line failure or for a wake-up through the device layer alone, with an optional time bound. Behaviour on Linux should stay the same.

Today SerialDevice keeps an int fd_, a heap SavedTermios with the termios2 found at open, and an rtsControl_ byte, all visible to the header. Fd() hands out the descriptor. RS232RXThread builds its own pollfd array from control_.WakeFd() and device_.Fd() and reads the revents bits itself. PortWriter makes an eventfd in its constructor and writes and reads it in Wake() and DrainWake(). It then calls WaitWritable() with that raw descriptor and gets back an int. So poll, eventfd and termios leak into every caller. A Windows build would have to fork each of them.

My plan is to move all platform state behind one opaque SerialDevice::Native, defined only in this file. It holds the fd, the original termios2 and the RTS mode. Linux has no record field for the RTS mode, so the last requested value is kept and reconciled with CRTSCTS on read. The wake-up becomes a small SerialWaker class. On this platform it wraps a non-blocking, close-on-exec eventfd, retries on EINTR and is drained by a single read, which clears the whole counter. Its constructor throws if the eventfd cannot be made. That is better than the writer's silent wakeFd_ of -1. Because Open() now always fills in the original termios before building the device, the destructor can restore it unconditionally.

The new Wait() takes what to wait for: Input maps to POLLIN, Output to POLLOUT, and Failure to no events, so on the line only POLLERR, POLLHUP or POLLNVAL can end it. It also takes a waker, which may be null; a -1 descriptor is ignored by poll. It returns Ready, Woken, TimedOut or Failed. I keep the deadline on steady_clock and recompute the remaining milliseconds with ceil on every pass. That way an EINTR retry does not restart the full timeout, and rounding never ends the wait early. A negative timeout means no bound. Readiness is checked before the wake. When both arrive together the caller gets Ready and the undrained wake ends its next wait, so no wake is lost. A hang-up reports the EIO text, as the receive thread did before.

I considered just extending WaitWritable() with a read flag. It would still take a raw int and return a bare int, which is the shape a Windows implementation cannot fill. I leave WaitWritable() in place for now and repoint it at native_->fd. Whether anything still calls it needs a look before I drop it. The same goes for Fd(), which moves out of the header into this file.

Callers change alongside. The receive thread waits for Input when a hook can take data and for Failure otherwise. On Woken it loops back to look at its control again. On Failed it shows the error and stops. The writer keeps a SerialWaker member and treats Woken as the moment to check stop_. SetTimeouts also moves out of line, because on Windows it has to reach the driver. The header comments should describe the new threading rule: one reader and one serialised writer may run at the same time.

A test on a pseudo-terminal should pin the contract down. Two wakes given before a wait end it at once and are used up together, so the next bounded wait times out. Bytes written by the master end an Input wait as Ready. A bounded wait with nothing pending returns TimedOut. Closing the master ends a Failure wait as Failed with an error text. A wake given from another thread ends an unbounded wait as Woken.